When `ferrodock login` is run without a user name and I press Ctrl+D at the "User name:" prompt, the error that follows is printed on the same line as the prompt, right after "User name: ". Ctrl+D echoes nothing, so the cursor never moves to a new line. The message should start on its own line, as it already does after Ctrl+D at the silent password prompt. The terminal test should also cover this, so that the output layout and the exit status of 1 stay fixed.

The prompt reader in `CommandStreams::standard()` writes a line feed to the terminal only inside its `quiet` branch, after restoring the saved terminal settings. For a silent prompt that is right, because the Enter the user types was not echoed. A visible prompt such as "User name: " is different. There, Enter echoes itself, but an end of input from Ctrl+D in canonical mode echoes nothing. Whatever comes next, here the "ferrodock: …" error, lands on the prompt's line. I plan to write the line feed whenever the prompt was silent or the input ended without a line feed, which `ended` probably tracks. I use one combined condition so that Ctrl+D at the password prompt still gets exactly one line feed and not two.

The terminal test in this file only drives the "alice" login path, where the password prompt is the first thing read. I am adding a row with length -3 that runs `login` with no user argument. The child's `last` argument becomes nullptr, so `execl` ends its argument list there. The test then waits for "User name: " instead of the password prompt. The checks that picked ICANON and typed "\4" only for -2 must now cover -3 as well, so I am widening them to `length < -1`.

The row expects exactly "User name: \r\nferrodock: " and exit status 1. The `\r\n` comes from OPOST|ONLCR. This pins down that a single line feed is written and that it comes before the error text. The existing Ctrl+D-at-password row, which expects only the error text, does not check that nothing is doubled.